The copy tool always copies every file, even when the destination already holds an up-to-date copy, so re-running it over a large tree wastes time. Users want a command-line option, `-u` / `--update` (and `-U`), to skip files that are already current at the destination.

Today the option parsing has two paths. TakeShort maps single letters onto fields of Options, with some letters accepted in both cases, like 's' and 'c'/'C'. TakeLong matches full names such as "--continue" and "--quiet". Neither path knows anything about updating. The copier side is gaining the pieces to compare files: a per-directory listing with size, last-write time and attributes, and a per-volume time step so that FAT's 2 s and exFAT's 10 ms granularity don't make unchanged files look newer. That code still needs a way for the user to turn the behaviour on. So here I only add `u`/`U` and `--update`, both setting options.update and returning Step::Go. This follows the existing pattern rather than inventing a separate mechanism.

Options needs the new bool, defaulting to false, and the usage text should probably list the new option. Tests should pin that `-u`, `-U` and `--update` each set update, that combined short flags still work, and that without the option the flag stays false.